Today, deferring instrument actions until no exchange or timer tick is suspended is handled by the main window itself (AtTop), with the window parts reporting TickBusy. The window test fixture is built that way. Instead, every instrument action should go through a shared executor handed to the window alongside the link. That way the window, the procedures and the tests all route actions the same way, and the fixture has to follow.

The main window currently gets only a Link pointer through SetLink and decides by itself when an action may run. Its AtTop waits until no exchange or tick is suspended below the call, and to know about ticks it asks MainWindowParts::TickBusy. That is why the scripted parts in this fixture override TickBusy to return false. The window header is dropping both TickBusy and AtTop. SetLink now takes a Link reference together with the Executor that every instrument action goes through. The AppContext now takes the main window and an executor by reference, so the idea of "only at the top" lives in one object the procedures share, not in the window.

In the fixture I create a HandledExecutor over the link after the link exists. I keep it in a unique_ptr member declared after link, so it is destroyed before the link it refers to. I pass both to SetLink and include run/link_failure.h. The TickBusy override goes away, because it would no longer override anything. The other fixtures need the same executor wiring. Tests should still drive the window through the executor without anything deferring forever.